Saving a document whose folder the user may not write fails on a fresh account. Such a save needs a folder for the document's copies under $XDG_STATE_HOME, or ~/.local/state when that is unset, but the save only succeeds if that state folder already exists. On a new account neither ~/.local/state nor a freshly pointed $XDG_STATE_HOME exists, so the save is refused with "no folder for the copies of the document". Every missing folder up to and including the copies' folder should be made, so the save goes through on a brand-new account.

In StateFolder the copies' folder is base + "/quorvan", and a loop first makes base's parents with mode 0755. That loop walks the '/' positions in base and makes base.substr(0, base.find('/', p)) each time. Because p already sits on a slash, each step makes the prefix that ends before that slash. When p reaches the last slash, the prefix made is base's parent. Then p becomes npos, the p != npos test ends the loop, and base itself is never made. So with a missing ~/.local/state, the loop makes ~/.local at most. The mkdir of Dir at 0700 then fails with ENOENT, and Save reports that there is no folder for the copies. The loop also breaks on the first error other than EEXIST, so one awkward parent stops every deeper level from being made.

I want the walk to include base. The loop starts at the first slash after the root, makes the prefix up to each slash, and on the final step makes the whole of base before breaking on npos. I'm dropping the error check inside the loop, which removes the break too. A parent that really cannot be made, or exists but answers with something other than EEXIST, then does no harm by itself. If it actually matters, the mkdir of Dir fails and reports errno with the path, which is a more useful reason than a silent stop partway down. Keeping the break and only extending the loop to base would still let an early odd error on an existing parent block the rest. Only the last folder gets 0700; the parents keep the usual 0755.

Edge cases I care about are $XDG_STATE_HOME two levels deep with nothing under the user's folder, a home with no .local at all, and a home with .local but no state. A trailing slash in base would make an empty final component, and mkdir on the existing folder just fails harmlessly. That is probably fine, but worth a glance.

The test covers those three layouts. Each case puts the document in a folder with mode 0555 and, when running as root, chowns the document and the user's folders to Nobody. It saves in a child with HOME and XDG_STATE_HOME set or unset, and checks that the save succeeds and the document holds the new bytes. It also checks that the quorvan folder exists with mode 0700 and is empty afterwards, since the copies are removed once saved.